When the function-key bar is narrow, each key's caption gets cut off. The style's padding eats most of a small key, and the text never shrinks. Users can't read what F1..F12 do. Each caption should stay whole, drawn smaller if it has to be, down to a small minimum.

Today FunctionKeyButton is a plain QPushButton. SetCaption only sets the text and the accessible name. The style then paints the button with its usual content margins, so a short key clips its caption. TFuncKey lays out keys from ComputeLayout in LayoutKeys, and nothing there looks at text width. The bar's font applies at one size to every key. To fix this I'll override paintEvent. It draws the bevel through the style with the text cleared, then draws the caption centered in the key's rect with only a 1-pixel margin on each side, shifted by PM_ButtonShiftHorizontal while the key is pressed. Padding alone wastes too much room, which is why I won't rely on shrinking the font inside the stock painting.

FitCaption starts from the bar's font and drops the point size one step at a time until horizontalAdvance fits inside CaptionRoom. It stops at kMinCaptionPoints. It skips fonts that are sized in pixels, where pointSize is not positive. It calls setFont only when the result differs, to avoid extra relayout. Fitting has to run again whenever the inputs change. That means after ApplyCaptions and in LayoutKeys when widths change. It also means in changeEvent when the bar's font changes, which the keys no longer pick up through inheritance once they carry their own font.

Tests should pin down these cases. A long caption on a narrow key shrinks but never below the minimum. A wide key keeps the bar's size. A font change on the bar refits every key.